The velmark3-cli man page has fallen behind `--help`: options and commands that the usage text lists are missing from the page, which once trailed by six options. The man page should document every command and option that `--help` names, and this should be enforced so it cannot drift again unnoticed. The page may document more than `--help`, but never less.

The usage text comes from `CliUsage()`, and the man page is a separate roff source at `dist/man/velmark3-cli.1.in`. Nothing ties the two together, so options added to the parser and to `--help` quietly go undocumented. I'll write a test that reads the page from the source tree through `VM_TEST_SOURCE_DIR` and takes every long option and every command from the help text. Options are words matching `--` followed by lowercase letters and dashes. Commands are the names on lines indented by two spaces. The test then checks that each name appears in the page. Roff escapes dashes as `\-`, so I first turn those back into plain `-`. Each match needs boundaries that exclude letters and dashes. Without them, `--device` would count as found inside `--devices`, and a command like `run` would match inside a longer word.

The check runs one way only, because the page is allowed to say more than `--help`. A changed help layout could make the regexes match nothing, and then the test would pass while checking nothing. To guard against that, I require more than 30 names to have been checked. The man page itself probably still needs the missing options written in.